Under the DEBUG command line, the dialog that follows an unexpected failure asks the developer whether to run the failed step again or give up. It offers OK and Cancel, and OK does not clearly mean "run it again". It should offer Retry and Cancel, and Retry should repeat the step.

Today the retry-or-give-up prompt shown under gRigaComando = "DEBUG" uses OKCancel buttons, and an OK answer sends the step through again. That wording is vague. The same shared prompt appears after failures in many places: loading activities, payment types, documents and the CIF choice file, installation, compaction, backup reopening, report printing and the summary sums. So the button set should change once in the common error path, not at each caller. Where a plain OK error notice comes first, it stays as it is. Only the follow-up question moves to RetryCancel.

In this test the second message's buttons must now be RetryCancel. The queued answer that re-runs the load must become Retry, while the answers to the error notices stay OK. The tests should also check that Retry repeats the load and Cancel still ends it. A stray OK on the retry prompt probably no longer counts as retry, so the shared handler should be checked for how it treats that answer.